The two-button question from the user-dialog library can only report "first button" or "not first button". If the user presses Escape or the close box, that looks exactly like choosing the second button, and callers cannot tell "no" from "never mind". A question like "Save?" may then act on an answer nobody gave. Callers need to be able to see that the question was closed without an answer. Existing yes/no callers should keep getting "no" in that case.

Today CallUIGetBoolean runs UIGetBoolean through callUserDialog. That helper loads the library and calls the export. A failure status becomes an Error carrying the library's text, and otherwise it returns only whether result was nonzero. The status itself is dropped. The library side is changing so that Escape or the close box presses a hidden Cancel button, and that comes back as a distinct status, ZOLVI_UI_CANCELLED. The caller side has to stop throwing that status away.

I'd rather not fork callUserDialog or copy its loading and error handling into a second function. I can give it an optional int32_t* out parameter, defaulting to nullptr, and write the status into it just before returning. That leaves every existing caller unchanged. On top of it goes CallUIGetAnswer, returning First, Second or Cancelled. It returns First when the result is true. Otherwise it returns Cancelled only when the status equals ZOLVI_UI_CANCELLED, and Second for any other status that reaches it. CallUIGetBoolean becomes a thin wrapper that compares against First, so a cancel still reads as "no" for old callers. DocumentHost gets askQuestion with the same three answers, and askBoolean routes through it.

The case I need to be careful with is the status check. Whatever status the library uses for cancel must not be one that callUserDialog treats as failure and throws on. Its throwing condition still needs a look against the cancelled value. A test should drive the fake library with each status/result pair: first button, second button, and cancelled. It should check CallUIGetAnswer's three-way answer and that CallUIGetBoolean stays true only for the first.